Only queries made of nothing but literal characters are settled straight from the bank's lines today. Any query with a character class, ".", a simple quantifier or an alternation of single characters runs the full pattern over the bank text, even though its matching lines could be told without running it. Such queries should take the fast line path too, with exactly the rows the pattern's run lists. Queries the lines cannot decide, such as those with back references, assertions or anchors, must keep running the pattern.

At present BuildSearchPattern sets plainLiteral only when the query is empty, a single literal or a concat of literals, and only those queries skip the pattern. I want a broader line rule: within-line queries whose pieces are literals, classes and "." that keep a fixed width inside each piece, joined by any run such as ".*" or ".+". Alternation of single units counts (a "(a|b)c" query gives one piece), and so do fixed repeats like "x{2}", "x{2,}" and "(?:x){2}". I will not stretch the old literal walk, because counting the pieces needs a real shape analysis. Every query that has a back reference stays on the pattern run. So does anything whose place count varies inside a piece ("a.{1,3}b", "a(bc|d)", "ax*b"), anything with an assertion or anchor, and any class that can take a line feed ("[^a]", "\\s", "\\D"). A big repeat like "a{65}" has to fall back too. When the rule is one literal, plainLiteral stays set as well, so the existing literal scan keeps working.

This unit test should pin down which shapes the rule takes, how many pieces it yields, and whether plainLiteral is still set alongside it. For example, ".*" has zero pieces and is still literal, while "a.b" has one piece and is not. The differential test in the other file already checks that the rows agree with the pattern's run, using folding letters like the Kelvin sign.